Growing the index that maps call keys to positions in the owner's table costs more than it should. Every time the slots must grow, the index asks the owner's table for the key at every position and hashes each one again. That touches every entry, and it is paid on exactly the path we are trying to make cheap: registering a new call on a miss. Growth should cost no more than walking the old slots. Lookups must still find every entry, including keys shared by several positions, and a failed allocation must still leave the index unchanged.

Today `reserve_one_more` reallocs the block, keeping the seed in front, then fills the new slots with empties. It then walks `key_at(0 .. size - 1)` and calls `place(key, position)` for each one. `place` hashes with `splitmix64(key ^ seed())` and takes the slot from the low bits of the 64-bit hash. It stores the high 32 bits as `hash_bits`, and `find` compares those against the probed key. So a slot already keeps 32 bits of its key's hash, but those bits do not decide where the slot goes. That is why growing has to go back to the owner for every key and hash it again. When the owner's entries are large or scattered, this is a cache miss per entry, on top of the hashing.

The fix is to make one set of 32 bits do both jobs. I will add a helper, `bits_of(key)`, that returns the top 32 bits of the seeded hash. `place` will take those bits instead of the key and put the entry at `bits & mask`. `find` and `insert` use the same helper. Growth can then place every old slot again from its own `hash_bits` and position, without touching the owner's table. Is 32 bits enough to choose a slot? Capacity is capped by the `capacity > UINT32_MAX` check and is a power of two, so the mask always fits in 32 bits. `key_at` is still needed once, on the first build when `capacity_` is zero, because there are no old slots to read then.

The catch is realloc. Its comment says it was picked so large blocks are remapped rather than copied, and so the outgrown block does not sit in the free lists. That choice only worked because the old contents were thrown away. Now the old slots must stay readable while the new ones are filled, so I switch to malloc a new block, place the old slots into it, and then free the old block. That means both blocks are live for a moment. I accept that cost because growth no longer reads the owner at all.

The order of steps matters. The malloc has to come first, so that a failure throws `std::bad_alloc` before anything is touched. The seed has to be read through `this->seed()` while `slots_` still points at the old block. I keep `old_slots` and `old_capacity` before moving `slots_` and `capacity_` to the new block. Freeing `old_slots - 1` happens only when there was an old block, which is why the first-build path returns early. The `std::length_error` checks run before any allocation, as they do now.

One side effect: the home slot now comes from the same bits as the tag. Keys that start at the same slot share the low bits of their tag, so the tag tells fewer of them apart as capacity grows. `visit` still confirms every candidate, so results stay correct; at worst a few more entries are visited.

A test should fill the index well past several growths and check that every position can still be found under its key. It should include keys shared by several positions, each found through `visit`. It should use a counting `key_at` to show that the owner is asked only on the first build and never on later growth. It should also check that the seed survives growth, since lookups hash with it.